The app's main navigation stack shows the UI layer's standard navigation bar. The Retouch app needs its own bar there, one that draws nothing and has a clear background. Today the navigation controller always builds the standard bar itself, so there is no way to put a subclass in its place. A subclass of the controller should be able to supply its own kind of bar while keeping the standard bar as the default.

Right now NavigationController::loadView hard-codes std::make_unique<NavigationBar> when it builds the bar above the content view. It then casts the result back into m_bar and sets its autoresizing mask. MainNavigationController has no hook to substitute HiddenNavigationBar. The bar is only built in loadView, after construction, so handing over a ready-made bar in the constructor would not fit well: the frame is decided inside loadView. Letting a subclass swap the bar after the view loads would mean replacing a subview. Instead I am giving the controller a maker, a std::function that takes the frame and returns a std::unique_ptr<NavigationBar>. It is stored as m_barMaker and called in loadView. The existing single-argument constructor delegates to the new one with a lambda that builds the plain NavigationBar, so current callers behave the same.

Edge cases: an empty maker, or a maker that returns null, would break later. So I assert on m_barMaker in the constructor and on the returned bar before adding it. MainNavigationController switches to the new constructor and passes a lambda that makes HiddenNavigationBar, which means including its header. A test should check that navigationBar() on a MainNavigationController is dynamically a HiddenNavigationBar and that its background color is clear.